The shell list only opens the current item when the user presses Enter or activates a row, even when several files are selected; it should open every selected file. An application that sets the double-click-open event and marks it handled should be able to suppress opening files, while folders still navigate. The delete-item event should fire for each row that disappears, on a refresh or a full refill, while the row's data is still readable. A drag out of the list should offer only the drop effects that every selected item allows, so read-only items cannot be offered for a move.

Today the activated signal calls OpenItem with the activated index's row, and the Return/Enter branch of keyPressEvent calls it with currentIndex().row(). OpenItem navigates into a folder with SetFolder, unless sloDontChangeFolder is set. For a file it builds an item context menu for that one relative id list and invokes "open". The rest of the selection is ignored. FillList clears data_ and RefreshItems erases vanished rows from data_ and Items() without telling anyone, so a client cannot release whatever it tied to an item.

For opening, I'll route both entry points through one OpenSelection. With fewer than two selected id lists it just calls OpenItem. OpenItem already runs the pending refresh and finds the item again by its id list, so the single-item path keeps its behaviour. With more, it fires ChangeTimerFired first if changeTimer_ is active, so the rows are current, and then runs the "open" command once over the whole selection through RunItemCommand. I won't loop OpenItem over each selected row. One call may navigate away or refresh and shift the remaining rows. A single command over all id lists is also what the menu path does already. The handled check goes into a small helper. OpenItem calls it only after the folder branch has returned, so a handled double-click stops files but still lets a folder open. That matches the wording of the hook.

For deletions, a helper reports the row and its TQsShellListData before anything is erased. RefreshItems calls it inside its descending row loop, before data_.erase and Items().Remove. FillList calls it for every row, highest first, before data_.clear(). Reporting before removal matters because a handler may look up Items().Item(index) and expect it to still match the data.

For drag out, I'll compute the offered effects by ANDing copy|move|link with each selected item's Attributes(). An empty selection yields kDropEffectNone. This probably relies on the attribute bits for copy, move and link lining up with the drop-effect values, which I should confirm where the attributes are queried. I also need to check that the drag start passes this value to ExecuteDrag and doesn't pass a fixed mask.

The tests pin each behaviour. I'll register a QDesktopServices URL handler for "file" on a small QObject with an Open slot, so opening records file names and nothing launches. That needs Q_OBJECT in the test file and the moc include at the end. Selecting a.png and c.txt and pressing Return must record both. After setting OnDblClickOpen to mark it handled, Return on a.png records nothing, and Return on "sub" still changes Folder(). For deletions, removing c.txt and calling RefreshItems must report exactly c.txt. The handler checks that the caption at that index equals the data's display name. FillList must then report every existing row.

For drag, I'll subclass the list and override ExecuteDrag to record allowedEffects and return none, which avoids running a real drag loop. In the work folder a.png must offer copy, move and link. For a genuinely read-only folder I'll use /proc/<getpid()>, which needs unistd.h, because even root can't write there. Its status entry must offer copy and link only. Both GetSelectionEffects and what DoOleDrag hands to ExecuteDrag are checked.